The texture browser and project bar commands reach their real work through optional hooks on the command services set, such as redrawBrowser, selectedProjectFile and selectedAction. Anything that forgets to install a hook gets a command that silently does nothing. These menu items should call the texture menu and document operations directly, with no hook table in between, and the tests should drop their fake hooks.

Right now the five browser display commands (the 64 and 32 preview sizes, actual size, show texture name, names only) each call a browser-option setter. They pass its "changed" result to RedrawBrowserIf, which calls CommandServices.redrawBrowser only when that hook is set. The texture commands go through an Ask/Run wrapper that falls back to 0 or a no-op when a hook is null. The project bar items ask CommandServices.selectedProjectFile and selectedAction for their targets. I want these hooks gone from CommandServiceSet. The display ids will share a single case that hands the id to RunTextureCommand from the texture menu. The project items will read selectedResource and selectedAction from the current CZIVDoc. Probably the texture menu now owns the decision to redraw, so the command layer stops tracking the changed flag.

In the browser display test I set gBrowserRedraws and install a redrawBrowser lambda, and both can no longer exist. I drop the counter and its assertions. What the test still pins down is the option state. Choosing 32x32 while the size is already 32 leaves textureNameOnly at 1. Choosing 64x64 sets the size to 64 and clears names-only. Actual size sets it to 0. Names-only turns names on. Names-off clears both. The CmdUI checks must still hold. Whether a redraw happens probably needs a test at the texture menu level instead. I still need to check that RunTextureCommand works with no browser window open in tests.